The main window offers no way to open the bookmarks dialog from its command set. Users want to bring up their bookmarks from the frame like any other command, shown in the same fonts and colours as the game-tree pane. Tests also need a way to drive the dialog without a blocking modal run.

FrameWin wires commands through the handlers_ and updaters_ maps, filled by a series of Register*Handlers calls in RegisterHandlers. Annotations and collections each have one of these calls, but there is nothing for bookmarks, so the bookmark display command has no handler. I'll add CmBMDisplay, plus a RegisterBookmarkHandlers call placed between the annotation and collection registrations. I'll forward-declare SDlgBookmark in the header so it doesn't have to pull in the dialog's own header.

A modal dialog called directly inside the handler would block any test. So I'm storing a bookmarkDialogRunner_ function that takes the dialog and returns its result code. By default it runs the dialog modally in the user dialog font. SetBookmarkDialogRunner replaces it, and a test can then inspect the dialog and return a chosen result instead. The dialog should look like the tree pane, so I'm exposing TreePaneLook(), which returns the PaneLook the tree pane is drawing with right now. I still need to check how PaneLook is defined and built, and whether this header already has access to it. Tests should pin down three things: the command reaches the runner, an unset runner falls back to the modal default, and the returned result code is handled correctly.